Each comment card splits its state between two view-models. The comment view-model reads its group, the environment and the selection through a separate card view-model. That card can be set late, swapped or cleared, so every reader has to allow for it being missing, and the reply pieces depend on it too.

I want the comment view-model to be the card's model on its own. It gets its panel, list and group id once, at creation, and keeps them. It tracks its own group, selection, reply rows and reply permission. It also warns clearly when one of those inputs never arrives.

Right now CommentViewModel::setCard takes a CommentCardViewModel. It disconnects its old connections and stores the card. Then it connects to the card's groupChanged and, when the card has an environment, to proofChanged, proofWorkflowChanged and sessionChanged. Every reader goes through m_card. comment() returns the card's group main comment, or a static empty envelope. doneDisabled, handleToggleChange and moveTo fetch the environment again on each call. adoptReportedState and the pin and range navigation call m_card->writeBack or m_card->select. Because the card can change at any time, every one of these paths checks for it being missing. Two other places follow the same indirection. ReplyCommentViewModel reaches the card's group and environment through a CommentCardViewModel. ReplyRowsModel refreshes from the card's groupChanged.

The card layer does little beyond holding the panel, the list and the group id and forwarding them. So I fold it into CommentViewModel. It will take panel, list and groupId, each written once, and connect a single time when all three are present and the panel has an environment. I will use the pattern already used elsewhere: a write-once check through writeGivenOnce, and a componentComplete that warns which dependency is missing. With that in place the connection list and the repeated environment lookups go away. A wired model caches m_environment, and the paths that need it test m_wired. I add a second constructor that takes all three inputs at once for C++ callers, and it runs componentComplete itself. The class probably needs QQmlParserStatus in its header, as ReplyCommentViewModel now has. QML that set the card probably has to move to the new properties, and that still needs a look.

The group now comes from the panel's groups model. I listen to dataChanged and refresh only when a row in the changed range holds this card's main comment id, so edits to other cards pass by. refreshGroup returns early when the group is not listed or is equal to the one held. That keeps groupChanged, pinChanged and selectedChanged from firing on no-op updates. The first comment state is taken once, the first time the group is found. This keeps the existing rule that later changes made elsewhere do not reach the mark while the card stays. Write-back now goes to m_panel->writeBackGroup. Selection moves here as well. selected compares the list's selected comment with this main comment. select sets the list's selection. tap does nothing when the card is already selected; otherwise it selects and, if the newly selected comment has a mediaTime, moves the playhead there. canReply follows CommentRules::canReply on the selected proof and is re-emitted on proofChanged.

The reply rows become owned by the comment view-model and are built in its constructor with a reference to it. Since the group arrives only later, the rows connect to groupChanged right away and read m_comment.group().replies. ReplyCommentViewModel takes a CommentViewModel as a required card, written once, and wires when that card has an environment. Its mainComment reads card->comment().

One edge case is a model completed without one of its inputs. It stays inert: doneDisabled returns false, canReply and selected return false, and moveTo and tap do nothing. A setter called after completion is refused by the write-once guard instead of silently rewiring.

Tests should check these behaviours. Writing panel, list or groupId after completion is refused. A dataChanged covering only other rows emits no groupChanged, while one covering this row does, and only when the group actually differs. The comment state is taken from the first listed group and not overwritten by later ones. tap selects the comment and moves the playhead only when there is a mediaTime, and does nothing if the comment is already selected. The reply rows follow the group's replies after it first appears.